The neck in the rendered bust reads as a straight, uniform column. It keeps the same width from under the jaw down to the collar, so it meets the shoulders abruptly instead of flaring into them. Its shading is also flat along its length. The neck should broaden gradually towards the shoulders and darken a touch just under the jaw, so the head sits on the body naturally.

Right now Rilievo treats the neck as a band running from y > -4 to y < 34 with a fixed half-width, kColloMezzo. The profile term q = 1 - (x/kColloMezzo)² drives both the height sqrt(q) and the depth. Because that half-width never changes, the neck is a plain cylinder with a hard step where it reaches the shoulders. I'll swap the constant for a half-width that grows linearly with y, 0.1 per unit once y is past 6, and feed it to both the ax test and q. Then the outline and the relief profile widen together and q still reaches zero at the edge. Below y = 6 the max(0, …) keeps the width at kColloMezzo, so the jaw join is untouched. I'm leaving the collar test alone, since it depends only on x, y and kColloY.

In Tono the neck's shade only depends on x, through Passaggio(-8, 12, x). I'll add a small extra 0.08 that fades out through Passaggio(8, 12, y), so the upper neck under the chin is darker and the lower part is unchanged. A render check should confirm the neck is wider near y = 30 than at y = 0, with no seam at y = 6.